Drawing a block on the map currently works by briefly changing the block's own height to the map height and calling its overridable draw routine, then putting the height back. This means a map drawing writes to the object's state, and the picture depends on whatever a subclass does in draw. The map view should draw each block as a fixed-height column of its sides, without touching the block's height or going through draw. The result on screen must stay the same as drawing a real block of map height. The test should check that picture directly instead of spying on draw.

As far as the existing test shows, drawOnMap goes through the virtual draw. The test relies on this: it subclasses Box as HeightRecordingBox, overrides draw to record the height it sees, and expects exactly one recorded height equal to Box::MAP_HEIGHT for a view at 95 degrees. It also expects no second draw at 105 degrees, and expects box.height to be 2 again afterwards. That only works if drawOnMap sets height, calls draw, and restores it. Borrowing a field for rendering like this is fragile. It is a write during what should be a read-only pass. It also lets any override of draw change or break the map picture, and it ties the map to the block's full draw path when all it needs is the sides.

My plan is to give Box a private helper, sendSides(float h, const Matrix4f* place). It emits the six sides as one run of quads in the block's colour, h tall, either in object space or carried into another space by place. Both draw and drawOnMap can then share that one source of geometry. The map passes MAP_HEIGHT explicitly and never touches height. I prefer this to keeping the swap and wrapping it in a guard, because the guard still mutates the object and still dispatches through draw. Passing the height in as a parameter removes both problems. How draw and the display-list sharing use the helper still needs a look when I edit the source, so that the shared list stays correct.

Once draw is no longer called, the spying subclass cannot observe anything. So the test has to compare what is actually drawn. I split the fixture's drawnPixels into drawnPicture, which returns the raw RGB read back, and a thin drawnPixels that counts non-zero bytes. In the test, a fromTheSide wrapper rotates -90 degrees about x and translates by -42 in z. This puts the face plane at the bottom edge and z up the window, so the drawn height becomes visible. The reference picture is a real slab: a Box of height MAP_HEIGHT at the same place, drawn with its matrix applied through glMultMatrix and draw(false). That is why math/glmatrix.h gets included.

The test should pin down several things. The map picture is byte-for-byte equal to the slab's picture. The count of bytes equal to 51, the block's grey, is near 3 × 10 × 5 × 44.4. That figure comes from 10 by 5 units at 800/120 pixels per unit across three channels, with a tolerance of 300 for edge pixels. box.height is still 2 afterwards. Nothing is drawn at 105 degrees, beyond the 100-degree limit. Finally, GlTestWindow::glErrors() is empty, since the new path issues its own quads and any mismatched begin/end would show up there.

For edge cases, I need the 95-degree view to stay on the visible side of the cutoff while 105 stays off it. The place matrix path has to give the same pixels as multiplying the slab's matrix, or the exact equality will fail. The grey count is a second check in case both pictures come out wrong in the same way. The draw-recording assertions go away completely, because the old behaviour they described no longer exists.